The test support code hardcodes how it connects to the Firebird server, so suites fail against servers whose SYSDBA password isn't the default "masterkey". I want tests to take the password from the environment when it is set. I also want the sanitizer leak policy kept out of this shared test file.

Right now this test-database support file defines `__asan_default_options` returning "detect_leaks=0". It does this because the Firebird client keeps ICU, iconv and plugin-manager caches until exit. Every suite that opens a database links this file, so the override silently applies everywhere. I'd rather that policy live in the runners' environment or build configuration than be buried in a helper, so I'm dropping it here. Whatever the CI sets for ASAN_OPTIONS or LSan suppressions still needs a look, so leak reports don't start failing runs.

For credentials, I'm adding a static `TestDatabase::ServerPassword()` that reads FIREBIRD_SYSDBA_PASSWORD via `std::getenv`. An empty string counts as unset, so it falls back to "masterkey". Callers that currently pass a literal password, and the header declaration, need updating too. A test should pin down three cases: unset returns "masterkey", empty returns "masterkey", and a set value is returned verbatim.